Our test helper namespaces are both called `testing`: the shared fixtures live in `modpact::testing` and the CLI's locked-dependency fixture lives in `modpact::cli::testing`. Inside `modpact` code, `testing::` can therefore mean either of them or GoogleTest's `::testing`, depending on where it is written. Test authors have to reason about name lookup to know which helper they get, and must spell GoogleTest as `::testing::Test`. I want each helper namespace to have its own distinct name, so every test reads unambiguously and the helpers never collide with GoogleTest.

Today the CLI fixture header opens `modpact::cli::testing`, pulls in `::modpact::testing` with a using-directive, and derives `LockedTest` from `testing::ConsumerTest`. It also uses `testing::Tree`, `testing::TreeFile` and `testing::WriteFile`. Inside that namespace the name `testing` first finds `modpact::cli::testing` itself. These qualified names only reach the shared helpers because qualified lookup follows the using-directive. In the CLI test files, `testing::Published` and `testing::ReadFile` mix helpers from two namespaces under one prefix. The e2e tests write `testing::IsolatedGit` for our helpers but `::testing::Test` for GoogleTest. It works, but only through lookup rules, and one misplaced prefix silently picks the wrong namespace or fails to compile.

I will give each namespace a name that cannot be confused with GoogleTest: `testkit` for the shared helpers and `clitest` for the CLI fixture. I will not keep `testing` and ask everyone to qualify with `::modpact::testing`. That keeps the trap and makes every call site longer. With two distinct names, each reference says which layer it comes from. `Published`, `Ran` and `LockedTest` come from `clitest`. `Exists`, `ReadFile`, `WriteFile`, `Git`, `TreeState`, `RunTool`, `MakeSshKey`, `HttpServer`, `GitRepo` and `Tree` come from `testkit`.

The rename of the shared namespace touches every user of those helpers. That includes the update, show and wire CLI tests, the e2e tests, and the helper headers themselves, which probably also declare `ConsumerTest`. I still need to check any other directory that says `modpact::testing`. GoogleTest references stay as `::testing`. Nothing changes in behaviour, so no new test is needed. What confirms the work is that the whole test suite still compiles and the existing tests pass unchanged.